Several test suites each keep their own copy of the helper that counts the process's open file descriptors. These copies have different names and return types, and they are spread across fixture headers and test files. I want one shared descriptor count that every leak check uses, so the check behaves the same everywhere and is defined in a single place.

Today the scene file test calls an unqualified OpenFiles, which probably comes from the scene test helpers header, where an inline version counts the entries of /proc/self/fd. The sound fixtures carry an identical OpenFiles. The PNG writer test defines its own copy. The files test has an int-returning OpenDescriptors. Four copies of one loop means four places to keep right and two return types. I'll put a single size_t OpenDescriptors in the shared qt helpers, declared in the header and defined in the source next to FileExists. I'll document there that the directory listing's own descriptor is counted on every call alike, so a count taken before and a count taken after can be compared.

After that I'll delete the local copies along with their now-unused filesystem includes. I'll also update the header comments that list what each fixture provides. Every caller then switches to qt::OpenDescriptors. In this test that means the baseline taken before the refused 3 GiB save and the two comparisons that follow it. The callers in the mesh export tests switch the using-declaration instead. The files test's before variable has to become size_t. The tests themselves keep asserting the same thing: each save, load or listing leaves the descriptor count where it found it.